Several engine test files each carry their own copy of the same small deterministic random generator, with uniform and normal draws. The copies have already started to drift in small ways. I want one shared definition that every test uses, so the generated test data stays identical across the suite.

Each test defines its own lcg struct: a 64-bit LCG, uniform draws built from the top 53 bits, and, in all but one, a Box-Muller normal. The copies differ slightly. Some write 2π as 2.0 * pi and others write the literal 6.283185307179586. One lacks normal entirely. One adds a Poisson method on top. I'll put a single lcg in testing_support in the shared test helper header. That means the header needs cmath and cstdint. The per-file copies become using-declarations. The file that needs Poisson keeps a thin struct that derives from the shared one and inherits its constructor. I prefer inheritance there over adding Poisson to the shared type, because only that file needs it.

The constants and the ordering of operations must match the old copies exactly so that seeded sequences don't change. The files that wrote 2.0 * pi should give the same double as the literal, but a test should confirm that the existing seeded expectations still pass in every file that switches over.